Two import paths each rebuild the next and down pointers of the object tree with their own copy of the same iterative walk. Because they are copies, they could quietly drift apart. The document should rebuild its own links in one place, so both importers stay consistent.

Today `relink` in this file builds a work stack of (object, the one after it) pairs. It pops entries, sets `next` and `down`, pushes the children, and pushes `cache` and `deformCache` as roots with nothing after them. `Reader::resolve` does the same thing through its own `linkTree` helper, which differs only in how it checks the two caches. The logic is about the document's tree, not about either reader. So I am moving it into a `SimDocument::linkObjects()` member next to `allObjects()`, and both callers will use that.

The walk has to stay iterative so that deeply nested documents cannot overflow the stack. Caches must keep a null `next`. An empty `objects` list should just be a no-op. The helper needs `<utility>` in its new home. A test should import a nested document with caches through both paths and check that `next`, `down` and the cache roots are linked the same way as before.